When the connection to the X server dies mid-race, because the window is destroyed from outside or the display closes, the game keeps running its frame loop. The renderer then asks the dead server for the window size and draws into buffers of whatever sizes come back, and teardown makes more calls to the server. The best times driven in that race can be lost. A lost display should end the process cleanly and with status 0, after the race's best times have been saved. A failed display should never be drawn to again.

Today runFrame does everything inline. It steps the game or the menu, then clears the screen, draws the race, the GUI, the frame counter and the global messages, then leaves a finished race, runs audio and the effects emitter, reaps the console and flips. The engine's XIO error handler only warns, sets a flag and returns, which lets the loop go on, so each frame draws into a display that no longer exists. The engine is changing so that its handler ends the process itself and never returns. Before it does, it calls a hook the program registers. The game therefore has to hand over a function that saves the best times and does nothing more: no deletion of the race or resources, since that would make OpenGL calls.

In init I register saveBeforeLostDisplayEnd with korvu::onDisplayLost, right after engine start-up succeeds and before settings load, so the hook is in place early. Inside runFrame I move the drawing into a separate drawFrame and call it only when korvu::displayLost() is false. That covers a non-fatal X error, where the flag is set and the orderly quit is pending but the renderer would still query window sizes. Leaving the race, audio, effects, console cleanup and the flip stay unconditional. drawFrame takes elapsed and computes its own dt, because dt is local to runFrame. I declare it ahead in the anonymous namespace and define it after runFrame in a second one.

quit also needs to leave the race and resource set alone once the display is lost. Its comment says so, but its body still needs a look. Tests should cover two things. First, a lost connection, met either in the event poll or in the flip, runs the saver and exits with 0. Second, after an X error displayLost is true, and it resets when the engine starts again.